The settings code still carries the generic registry wrapper from the old project, with calls to delete keys and values and a registry-root argument on every read and write. Vidtrawl only ever reads and saves its two settings under one key. The wanted outcome is a small settings store that offers only reading and saving. Nothing should remain that can delete keys or values, and nothing that is never called should be left to maintain and test.

RegistryDocument has DeleteKey and DeleteValue. DeleteKey refuses a key with no backslash or one that is missing. It also refuses a key that has subkeys. Otherwise it drops the key's section, its values and blank lines, and keeps lines it does not understand. DeleteValue erases every line FindValue matches and reports whether any were erased. As far as I can tell, only the old CRegister delete path reaches them. Settings::Load and Save only get and save, so once Settings talks to the new SettingsStore through Get and Save, nothing calls either delete. I would rather remove them than keep rules no caller needs, such as "never with subkeys" and "unknown lines stay". The alternative is to carry them into the new store's interface, which would only keep them alive.

Other things have to go along with this. The declarations and their comments come out of the header. The 'd' rows in the settings-file test table go, including the root-is-never-deleted case, and the table comment changes to match. Settings.cpp and its header comment switch to SettingsStore. I should grep for any remaining DeleteKey or DeleteValue callers. The remaining get and save rows should still pin that hand-edited lines survive, the root holds its own values, and invalid names are rejected.